Several gateway tests begin with the same four steps: start the simulator, set the watched names to "alice", start the client, and wait for the first user reply about her. The block is copied word for word into at least four tests across two test files. That makes the tests longer than they need to be, and any change to how this setup works has to be made in several places. I want this common start written once in the test fixture and used by every test that needs it.

Right now RepeatedLinesAreDroppedAndLoginClearsTheLastCommand, ABurstLargerThanOneHandOverIsHandledInOrder and LinesAfterARefusalInTheSameBurstAreNotHandled each call startSim(), set view.names to {"alice"}, call startClient(), and then assert that waitUntil sees exactly one entry in handlers.userReplies. JunkAndBrokenLinesOfEveryKindAreSurvived in another test file does the same. Only after that do these tests record their baseline, either handlers.log.size() or handlers.userReplies.size().

I'll add a protected member on GatewayFixture, next to startSim and startClient, that runs these steps and returns the result of the wait as a bool. Each test then writes ASSERT_TRUE on that call. The assertion has to stay in the test body because ASSERT_TRUE returns from the function it is written in. If it sat inside a helper, a failure would return from the helper and the test would carry on with no client ready. Returning a bool keeps the early exit in the test. The helper uses the default options for startSim and startClient, which is what every copy does today. Tests that need other options still call the two functions themselves.

Behaviour should not change. The steps run in the same order, and the wait checks for exactly one user reply, as before. The baselines are still read after that first reply, so their counts are unaffected. No new test is needed, because the four existing tests use the helper directly and will fail if it stops working. I should also search the other test files for more copies of this block, since the same four steps may appear elsewhere.